In the standalone archive browser, selecting items or rows in the archive pane does not update the toolbar, so toolbar actions don't reflect what is selected. Closing the pane's content also leaves stale selection state behind. The toolbar should follow the archive pane's selection.

This entry point builds an ArchiveViewController, wraps it in a MainViewController inside a MainWindowController, and wires only one hook, m_hooks.isPreviewCollapsed. The pane's other hooks, selectionChanged, rowSelectionChanged and ownsToolbarSelection, are probably left unset here, so whatever the pane selects never reaches the global toolbar selection. I don't want to grow the lambdas in main further or make the pane depend on the toolbar's global state. So I'll put a small free function in shell that fills those three hooks from the global selection helpers, and call it right after the preview hook, before the host and ZipManager are set up.

The lambdas outlive main's scope reasoning, so each captures a QPointer guard and does nothing once the pane is gone. ownsToolbarSelection has to match either the view controller or its m_ctrlArchiveTable, since either may be recorded in g_sCurSelectTableInfo. A test should check that selecting rows updates the toolbar info, and that ownership is false after the pane is destroyed.